When a job's archive password is changed but cannot be protected on save, because the secret-key folder is unusable, the save should fail outright. It should give an error saying the password could not be protected, never echo the password, show one message box, and leave the existing file untouched with its old password.

The job file tests already cover older files with plain passwords and passwords sealed under another key. They do not cover what happens when a new archive password is set and the key needed to protect it cannot be reached. The test fixture can already block the secret-key folder through m_home.BlockSecretKeyFolder, so I can build that situation directly. The save path probably has to check whether protecting the password succeeded and treat a failure as a failed save. Falling back to writing the password unprotected, or silently dropping it, would be wrong here.

The test saves once normally and records the file text. It then blocks the key folder, sets the zip password through GetTransform().SetZipPassword, and saves again. It should pin down several things. SaveToFile returns false. The error contains "could not be protected" and never contains the password text. Exactly one box reaches the recording UI. The file on disk is byte-for-byte what it was, so the earlier password stays in force.